If the app ends while a booking, plan purchase or cancellation is still on its way, the team is never told of it. The app never records what it asked for. After the next start, the first reads should report the action once if it was stored, and drop it silently if it was not.

In addPassport, a ReadBack action is built and given its notice, and then the request is sent. The action is only kept later, from the reply handler: on an accepted outcome ReadBack::made is called, and the unknown path goes on to settle the action. If the process dies before any answer comes back, nothing of what was asked survives. I want to keep the action before the request goes out, marked as in flight, through a new ReadBack::sending. When a definite answer arrives I want to resolve it: made when accepted, and a new ReadBack::answered that drops the kept entry otherwise.

The in-flight mark has to block settlement while the answer may still come. So settleWaiting, awaitsWorkouts and bookingWaits need to skip in-flight entries, and settle must clear the flag. After a restart, the mark probably has to come back cleared, or the entry would never settle; that still needs a look. The same pattern applies to bookTrainer and both cancel paths. A test should hold back the reply and check that one action is pending and no webhook has fired. It should then restart and check that the team is told once when the action was stored and nothing when it was not.